The pay totals printout and the pay card do not add up when a worker has advances, distraints or payments for benefits. The paid amount on each row is lower than the printed columns give, because those deductions appear in no column. The cost compensation column can also count compensations that are already inside gross pay. Every printed row should read as the sum it is: gross pay less the withholding, contributions, union fee and "Muut perinnät", plus cost compensations and tax-free allowances, equals "Maksetaan". The tests should prove this for pays that carry these deductions.

The tests for the pay printouts already check that a row adds up. They cheat, though. payTotalsRowAddsUpToThePaid sets LuontEdPidKorv, Ennakot and Ulosotto to zero before it recomputes SaaRahaa. It then sums Brutto - Vero - Tja16 - AyMaksu - MuutVah + MuutKorvaukset + VeroVapYht. payCardRowAddsUpToThePaid likewise gives the pay no such deductions. So the tests pass while a real pay with an advance, a distraint or a benefit payment prints a row whose columns overshoot the paid amount. The printing code needs fixing alongside, and the tests must stop hiding the gap.

There are two causes. The "Muut perinnät" column carries only the other deductions, while the engine also takes advances, distraints and benefit payments off the net. On the compensation side, MuutKorvaukset can include compensations that a collection kind gathers into gross pay. Adding them again double counts. The column should show the taxable cost compensations, VeroalKustKorv. On the card the same holds for the accumulated fields. Other deductions should be MUUTPERINNAT + ENNAKOT + ULOSOTTO + LUONTOISEDUISTAPERITTY, and cost compensations should be TYOVALINE.

I could add separate columns for advances, distraints and benefit payments. But both printouts already have a "Muut perinnät" column whose meaning is exactly "other things withheld". Folding the three into it keeps the layout and its headers, which the test checks as "Muut", "perinnät", "Kustannus-", "korvaukset" and "Maksetaan". The test therefore builds one expression, MuutVah + Ennakot + Ulosotto + LuontEdPidKorv. It uses that expression both as the column it looks for on the row and inside the sum it compares with the paid amount.

For the totals fixture I give every pay nonzero values that vary per pay and per worker: Ennakot = 50 + PalkkaNro, Ulosotto = 25.5 * TekijaNro, LuontEdPidKorv = 7.25 * TekijaNro. A column drawn from the wrong field or the wrong rows then shows up as a wrong number, not a coincidental match. SaaRahaa is recomputed from those values with the same formula. The test asserts that each of MuutVah, VeroalKustKorv, Ennakot, Ulosotto and LuontEdPidKorv sums above zero over the period, and it names the column when one is empty. That way a fixture change cannot quietly make the check vacuous again.

For the card's year-to-date test I compare against the combined accumulated fields. I still require MUUTPERINNAT, LUONTOISEDUISTAPERITTY and TYOVALINE to be positive so the comparison means something. The card's row test gets concrete numbers: an advance of 100, a distraint of 50 and a benefit payment of 10, so 160 must appear on the row. MuutKorvaukset is set to 45 with VeroalKustKorv at 0, and 45 must not appear, because compensations inside gross pay are not a column. The paid amount becomes 1389.66, which is 1549.66 less 160. The existing check stays that 220.58 is absent, since the daily allowance contribution is inside the withholding.

In short, the tests should pin down two things. The paid figure equals the printed terms under the widened "Muut perinnät". Compensations already in gross pay are never added a second time.